The stage builders for CQT, loudness, modulation, partials and roughness take the whole AnalysisEngine and reach into its public fields. That ties every stage to the engine's internals. The engine's setup data (sample rate, hop, enabled stages) should stay private. Each builder should get only the state it fills and the read-only setup it needs.

Right now build_cqt_stages(AnalysisEngine&) reads engine.cqt, engine.enabled and engine.sample_rate directly, so the header forward-declares AnalysisEngine and the source includes engine.hpp. The other builders follow the same pattern. This forces the engine to expose its fields and creates a circular dependency between the engine and its stages. I want the engine to compute its validated setup once. That means rate, hop, the enabled array, wants and the roughness gate, gathered into a StageSetup value that keeps an on(stage) helper. Each builder then gets its own state struct plus const StageSetup&. Any extra inputs are passed explicitly, for example the 2048 STFT for loudness and the roughness input buffer.

The CQT builder's behaviour must not change. It still emplaces the QDFT pair only when CqtViews or CqtOctaveFold is on, using the setup's sample rate. Then it still zeroes the per-ear folds. The constructor has to call each builder with the matching member and the setup. A test should check that enabling either CQT stage builds the pair with the expected latency, and that disabling both leaves qdft empty.